The fields of the FAT geometry struct are named inconsistently. Most use PascalCase, some use odd casing (NumberofFats, SectorsofFAT, FirstdataSector), and they look exactly like the member functions of the same struct and the accessors on TFATInfos. At a call site it is hard to tell a plain data field from a method, and the stray lowercase "of" and "data" invite typos. I want the data members renamed to one consistent lower-camel-case style. Methods, the public TFATInfos accessor names and all parsing behaviour should stay exactly as they are today.

ParseFatBootSector reads the BPB fields from the boot sector at fixed offsets: 0x0B, 0x0D, 0x0E, 0x10, 0x11, 0x13/0x20 for the sector count, 0x16 or 0x24 for the FAT size, and 0x2C for the FAT32 root cluster. It stores them in a FatGeometry. It then derives the root directory sector count, the first data sector, the cluster count and the FAT type, using the 4085 and 65525 thresholds. Finally it marks the result unknown when the FAT count, FAT size or cluster count is zero.

The fields it writes carry names like BytesPerSector, SectorsPerCluster, NumberofFats, SectorsofFAT and FirstdataSector. The struct also has member functions such as ClusterEnd(), FixedRoot(), SectorToCluster() and IsValidCluster(), all in the same PascalCase. TFATInfos adds accessors whose names, apart from FATType(), match the fields letter for letter, so geometry_.BytesPerSector and BytesPerSector() read almost the same. The odd casings in some names look like leftovers that nobody cleaned up.

I plan to rename only the data members, to bytesPerSector, sectorsPerCluster, reservedSectors, numberOfFats, rootDirEntryCount, sectorCount, fat32Layout, sectorsOfFat, bytesPerCluster, rootDirSectorCount, firstDataSector, clusterCount, fatType, rootDirStartCluster and rootDirStartSector. This fixes the stray casings along the way. I will leave the member functions and the TFATInfos accessors as they are. The other option would be renaming the accessors (NumberofFats(), SectorsofFAT(), FirstdataSector()), but other code probably calls those, so it would spread much further. The fields are mostly touched by the parser, the TFATInfos wrappers, TFATVolume and the tests. Lower camel case for fields also separates them visually from methods without a trailing underscore, which this code already uses for private members such as geometry_ and scanEnd_.

Nothing about the behaviour should shift, so the main edge case is keeping every expression intact while the names change. The 512-byte minimum and the early return on a zero sector size or zero sectors per cluster must stay in place. So must the 64-bit widening in fatArea and firstData, the return when firstData exceeds 0xFFFFFFFF, and the clamp of the FAT32 root start sector with std::min. The same goes for the "cluster - 2, or 0 when below 2" guard and the final check that downgrades the type to dfst_UNKNOWN. It is easy to slip while retyping these lines, so I will treat them as a plain textual rename.

The declaration of FatGeometry has to change along with its users. That includes the accessor bodies in TFATInfos, the uses in TFATVolume (OpenVolume, NoteRootDamage, CheckRoot, and ReadMainFat, which still needs a look) and in the free function FatBytesNeeded beside it, and test helpers like SmallGeometry and the quality tests that set clusterCount and fatType directly. The compiler will catch every missed use, because the old names will no longer exist. Any remaining files that build a FatGeometry by hand will need a search as well.

For tests, the existing FAT quality and damage tests should pass unchanged once they use the new field names. That is the evidence that no value moved. A parser test would be a useful addition. It would feed a synthetic FAT16 boot sector and a FAT32 one and check every derived field: the cluster count on each side of the type thresholds, firstDataSector, and rootDirStartSector for the fixed-root and cluster-root layouts. It would also check that a zero sector size or zero FAT count yields dfst_UNKNOWN. That way any accidental change in the arithmetic would show up.